The tuning-procedure numbers for portable (1) and mobile (2) radios are written out again as local constants in several files. Each one is a separate copy, so a mistake or change in one could quietly disagree with the others. The values should be defined once and shared, so that every place that labels, gates or branches on the procedure agrees.

In this file, procedureText turns a procedure number into display text. It appends " (portable)" for 1 and " (mobile)" for 2, and returns the bare number for anything else. It compares against file-local kPortableProcedure and kMobileProcedure. The same pair, or just the mobile one, is redeclared in the radio read code, the program-all code, the PA bias window, the procedure rules and another unit. So the rule "1 is portable, 2 is mobile" lives in many places. I am moving these values into a shared procedureSet definition with Portable and Mobile, plus an allowsTuning helper. The other files also get a record-level hasMobileProcedures check, since they mostly ask the record whether it is mobile.

Here I keep the two comparisons against plain numbers, because this file formats a bare int32 and has no record to ask. I drop the local constants and compare against procedureSet::Portable and procedureSet::Mobile instead. The behaviour must not change. A test should pin procedureText(1), procedureText(2) and an unknown value such as 0 or 3, checking the exact suffixes and that unknown values get no suffix. I still need to make sure the header that declares procedureSet is reachable from this file.